The rack benchmark's third measurement does not tell us what we need to know. It times the `orvoctl list` process for 100 devices against one device and subtracts a fixed listening time. That number mixes in process start-up and discovery, and the simulated devices answer immediately, so it cannot show whether model queries to many devices overlap. I want this row to measure how long it takes until the models of 100 slow-answering devices are stored when they are asked side by side, as `orvoctl list` asks them. It should compare that against asking one device at a time, so the benefit of the concurrent queries is visible and guarded.

Today `listModels(int count, ...)` starts the simulator with `count` devices and launches `orvoctl list` as a child process with a one-second `--timeout`. It subtracts that listening time from the elapsed wall clock and counts `"OC-410` occurrences in the JSON output. `main` runs it for 1 and for 100 devices and reports the ratio. What gets measured is the whole process: start-up, socket setup, discovery, the model queries and printing. The subtraction assumes the listening phase lasts exactly one second. The real question is whether the model queries overlap, and that is buried in all of this. The simulated devices also reply at once, so serial and parallel querying would look nearly the same anyway.

So I want to time the query phase in-process, against devices that answer late. The simulator should start with `--delay 50` so each answer arrives 50 ms late. That makes the difference between overlapping and serial queries show clearly: about 100 × 50 ms serially against roughly one delay when the queries overlap. Instead of spawning orvoctl, I use the same `Cli::Session` that the tool uses. I get an `ORVO` from the existing `listed(Count)` helper, which presumably discovers the devices and returns null on failure. I call `session.queryModels(rows)` over all 100 rows and time it. For the baseline I loop `session.queryModel(row)` over the same rows. Going through the session class keeps the benchmark honest about "as `orvoctl list` asks them" without the process overhead. I need to check that `queryModels` and `queryModel` exist on the session with those signatures, and that they block until the answers are stored.

The one-device run goes away. The baseline is now the serial version over the same 100 devices, which is a fairer comparison than 1 against 100. The function returns a bool and writes both times through pointers. `main` declares `together` and `oneByOne` and checks a single `modelsListed` flag after terminating the simulator. The table row gets a new label and columns, and its ratio is `together / oneByOne`, so smaller is better.

Edge cases. After the parallel pass I verify that every `deviceAt(row).modelName` is non-empty and fail otherwise, so a pass that silently drops answers cannot look fast. The serial pass runs after the models are already stored. I am assuming `queryModel` actually asks the device again rather than returning the cached name; that needs a look, or the baseline would be meaningless. If the simulator does not start or `listed` returns null, the function returns false before any timing, and `main` reports "the models were not listed". The file now needs `session.h`. The session probably logs every request at debug level, so I set `orvo.*.debug=false` through `QLoggingCategory::setFilterRules` early in `main`. That keeps hundreds of debug lines from distorting the timings and cluttering the bench output.

Other things to change. The header comment's third item must describe the new measurement. The bench target probably has to link the CLI session sources, and the build may no longer need `ORVOCTL_PATH` for this file. I should also check whether `startSimulator` already accepts extra arguments such as `{"--delay", "50"}`, and whether the simulator understands `--delay`.

As for tests, the benchmark itself pins the behaviour. It fails unless every model is stored after the parallel pass, and the reported ratio should sit far below one. A unit test of `Session::queryModels` against delayed simulated devices would be worth adding. It should check that all names arrive and that the total time stays near one delay rather than scaling with the device count.